Today the tuning step test and the model fit take things on trust. A write counts as done once it is sent, even if the instrument never answers. Stopping mid-test can leave the output stepped when the restore is lost, and a test can step a plant that the reads show is still in automatic. The fit also gives suggestions from records it should refuse: rows repeated while the link was down, records much shorter than the response, steps only a few PV units high, and dead times as long as the fit window. It also trips over the zero start-up row in history. The wanted outcome is that each of these ends safely, with a clear reason.

At present InstrumentWriter::write takes a request and a reason and returns nothing. StepTest therefore cannot tell an answered write from a lost one. StepTest::sample takes a time, a PV and an output, but nothing about mode. A manual switch that never landed, or an operator putting the loop back to automatic, goes unnoticed, and the test goes on recording a closed loop as if it were an open-loop step. In the window, a link loss only calls linkLost and testEnded while the test runs. The restore that has to follow has no way to be retried.

My plan is to give write a completion callback. The step test then reacts to what the instrument answered, and sample gets the automatic bit from the coil read. This is better than polling again after each write, because the window already reads PV, output and coils in one batch. Driving the test from those reads keeps a single source of truth. With the answer and the read both in hand, the rules follow. The step waits for a read in manual. A lost manual switch ends the test with WriteFailed and never steps. Reads that stay or turn automatic end it with NotManual. A restore that goes unanswered is sent again at the next read that comes back, and only once, not on every poll. Automatic comes back only after a read shows the output restored. restorePending shows whether that is still owed. The start also refuses when manual is not permitted, and its message says so with "手动".

In the fit, the new checks run before the search. The PV resolution is its smallest nonzero change. A run of identical PV and output rows of kStaleRunSamples or more, with a jump of more than twice the resolution next to it, gives StaleStretch. A PV swing below kMinResolutionSteps resolutions gives BelowResolution. After the search, a delay pinned at maxDelay gives DeadTimeAtLimit. Time after the first output move shorter than the dead time plus kMinTimeConstantsAfterStep time constants gives TooShort. Each verdict gets text the user can read.

In the unit test file, RecordingWriter has to take the new signature and answer through done. A lose counter lets the test drop the next writes, and each dropped write is marked " lost" in the call log so the expected sequences show a resend. The existing stepTestWrites calls now pass false for automatic.

The new tests should pin down the following. A lost restore is not sent while reads fail, marked by '-' in the script, and is resent once at the next good read. If the read shows the output held, coil-on follows. A lost manual switch gives only a restore and coil-on. Reads that stay automatic, or an operator who turns automatic back on mid-test, give NotManual. After any ending the last write is coil-on 2, and a fresh start then either runs or is refused with a message. For the fit, one table covers each refusal: stale rows 60 to 120, a 50-sample record, a 0.4 step on a whole-unit PV, and a 400 s dead time. Each case checks the verdict, that the fit is not usable, and a fragment of the text.

History needs one more case. A start-up row of zeros one second before t0 must be skipped when a period begins there. The read from t0 minus one second should then start at the first real PV and hold 701 samples. I still need to check that HistoryPeriod::read does this filtering.